Undoing or redoing an edit that shifts addresses or offsets can't tell which words the shift actually moved. Reversing by value can hit words that only came into range after the shift, so undo can corrupt the file. Undo and redo need to restore exactly the words that were shifted.

Right now ShiftWords adds `amount` to every word of the run whose value lies in `values`, and it reports nothing back. The line-wise path computes the moved mask for a 16-word cache line and stores the line only if some word changed. To undo that, I would have to shift back by value. That is ambiguous when a word that was outside the range before the shift lands inside it afterward. So I'm adding an optional bitmap, `moved`, with a base index `movedFirst`, both defaulted so existing callers keep working. ShiftLine returns its 16 moved bits. A helper ORs them into the bitmap, and the scalar tail marks single words.

A whole line goes into one bitmap word only when its first word falls on a 16-word boundary. Otherwise the loop falls back to the scalar path. While I'm in there, I'm dropping the "skip unchanged lines" branch and storing every line, since the branch mostly mispredicts.

The history format needs a new magic. Each shift op's bitmap gets stored, and the reader checks that the bitmap covers `run.count`. Tests should cover a run whose start is not 16-aligned, a count that isn't a multiple of 16, and an undo where a shifted value collides with the range.